On US Letter sheets, the copyright line just above the footer drops its descenders right down to the footer's rule at 722, so its letters look struck through. The body text above also ends flush against that rule. Lowest letters should stay a point clear of the rule. A long copyright line should also stop short of the CCLI number beside it instead of running into it.

Right now aboveFooter raises a size-12 line only as far as the floor of the footer rule's y minus the descent. That puts the copyright baseline at 719, with descenders ending 0.6 above the rule. bodyBottom also uses the rule's y itself as the limit. I want one clearance of a point, kept in a single place, subtracted in both spots. This is better than tweaking the 720 baseline, because every layout that goes through these helpers picks the clearance up. With the floor, the copyright baseline on Letter moves to 718. A4 stays at 765 because its letters already sit more than a point clear of its rule at 770.

Separately, drawFitted only fits to the printable width, so a long copyright line can overlap the CCLI text at 450. It needs an optional right bound: just short of the CCLI x when CCLI is shown, and unbounded otherwise.

Every test that expects 719 now has to expect 718. That covers the chord sheet print, the size cases, the song sheet, the long sheet and the meeting printing tests, and their comments need the same update. The tests should pin the new baseline and check that the body foot stays above 718 − 9.6.